The file-dialog helpers can pick a file to open or save, but they cannot pick a folder. Something that writes into a whole directory has no way to ask the user for one. I want a titled folder chooser that returns "" on Cancel. It should be replaceable in tests like the other dialogs.

Today the chooser interface has ChooseOpen and ChooseSave, each in a title form and a FileFilters form. The free functions ChooseOpenFile and ChooseSaveFile route through the current gChooser, so tests can swap in a fake. The real chooser opens Qt dialogs that start in gLastFolder. Only FileDialogFolder returns a directory, and it never asks the user for one. A feature that writes several outputs at once into one place (probably the new production tool with the three-radio icon) needs that. I add a virtual ChooseFolder to the chooser with a default that returns "". Existing test choosers then keep compiling and act as though the user cancelled. The real chooser overrides it with QFileDialog::getExistingDirectory, starting in gLastFolder. A free ChooseFolder forwards to gChooser.

One question is whether a picked folder should go through Remember and update FileDialogFolder. Remember works from a chosen file's path, and I am not sure a directory path gives the right folder there, so I leave it out for now. Callers must treat "" as Cancel. A test should confirm that a fake chooser without the override gives "", and that one which overrides it has its answer passed through unchanged.